The view-state structs (ViewBounds, ViewGeometry, SearchMark, LastViewEntry) have no equality comparison. Callers and tests that need to know whether two views or marks are the same must compare every field by hand. I want these structs to be directly comparable for equality.

Each of these structs is a plain aggregate: ViewBounds holds long double edges and WGS84 lat/lon limits, ViewGeometry holds flags like ShowScaleBar and BaseMapHidden plus a nested ViewBounds, SearchMark has point coordinates and a std::array Frame, and LastViewEntry has Zoom and a centre. None of them defines operator==. Comparing two instances therefore means writing field-by-field code that can silently drift when a member is added. I'll use C++20 defaulted member operator== on each struct. That compares every member in order, picks up future fields automatically, and works through nesting, since ViewGeometry's Bounds gets its own defaulted == and SearchMark's std::array already supports ==.

These comparisons are exact on long double. That is the right meaning for "same stored state", but it is not a tolerance check. Anyone using it to ask whether a view changed should keep that in mind. A test should check three things: two default-constructed instances compare equal, changing any single field (including one nested in Bounds or one Frame element) makes them unequal, and copies compare equal. The project must build as C++20, which is probably already the case but is worth confirming.